The one-byte per-picture record that feeds the cadence analysis (`FindSections`, `UndoTimes` and their helpers) has a name that reads as if it were about showing pictures. That blurs it with `ShownAt`, with `ShowAtTimes` and with `CountShownPicture`, which do different jobs. Readers of the header and the tests cannot tell from the name that this is compact input to cadence detection. I want the type and its factory renamed for that role everywhere they are used, tests included. The layout and behaviour must stay exactly as they are.

Today the header declares a struct named `ShownPicture`. It packs three fields into one byte:
- `units`: the 1 to 3 fields or frames a picture shows
- `topFieldFirst`
- `progressiveSequence`

`MakeShownPicture` builds one, masking units with 3. `FindSections` and `UndoTimes` take vectors of the struct. Inside the implementation, `QuartersPerUnit`, `JudgeBreaks`, `Label` and `BreaksCadence` read it. Its only real job is to be the compact record these cadence routines work from; the "keeps a byte a picture" comment on `FindSections` fits the `uint8_t` work vector that `JudgeBreaks` keeps per picture, not that size. The trouble is the name. The same header has `ShownAt` and `ShowAtTimes` for the output side, and the comments cite `CountShownPicture` for the break rules. So "ShownPicture" suggests something produced by display, not something consumed by section finding.

I rename the struct to `CadenceRecord` and the factory to `MakeCadenceRecord`. Every signature and local reference in the implementation changes with it. In the tests, the `Pictures` helper returns `std::vector<CadenceRecord>` and builds entries with the new factory. Each case in the `UndoTimes` and `FindSections` tests declares its vectors with the new type. I considered keeping the old name as an alias to ease migration. But nothing outside these routines should be constructing the record, and an alias would keep the confusing name alive. A clean rename is better.

I leave the bitfield widths and the `& 3` masking untouched, so the one-byte size and every computed section and time stay the same. Comments that mention `CountShownPicture` refer to a separate function and should keep that name, so a blind search-and-replace on "ShownPicture" would be wrong. I need a rename that matches whole identifiers only. While in the header I also drop the stray `FlagsOfUnits` declaration and its comment. I still need to check that nothing in the project calls it, or whether its logic now lives only inside `FlagsOfPicture`. Any other callers of `MakeShownPicture` or of the vector signatures elsewhere in the project need a look too, so the build does not break.

No new test is needed, since behaviour does not change. The existing tests are the check and should pass unchanged in substance:
- the `UndoTimes` spacing cases
- the two-break case over 48 pictures
- the ten-hour film case, which must still describe as "0-863999 3:2 0 0.000+36036.000"
- the random hybrid `FindSections` test

If any expected string or time moves, the rename has touched something it should not.